Two callers, the codec round trip and the JPEG bitmap recompression, each write bytes to a temporary file, read them back, then delete the file themselves and keep only its size. That duplicated cleanup is easy to get wrong. Round trips that keep no file should get this from one shared helper, so no caller can forget to delete the file.

Today `WriteAndReadBack` returns a `TRoundTripResult` that holds the file name and the file size. Per its comment, on success the file belongs to the caller. Both `CodecRoundTrip` and `RecompressBitmapRows` call it, `::unlink` the file straight away, and copy `file_size` out. Each pulls in `<unistd.h>` only for that. I'll declare a companion next to `WriteAndReadBack` that runs the same round trip, deletes the file once its size is known, and returns the size as `int64_t`. It is built on `WriteAndReadBack` rather than a copy of it, so a failure still leaves the file behind and the exception propagates, as before.

Both callers then assign the return value straight into their size field, and their `<unistd.h>` includes can go. While touching recompress I'll rename its local `decode` to `settings` so the lambda can be called `decode`, and fold the two `DecodeJPEGRows` calls into one. Tests should check that the reported size matches the encoded bytes, that no temporary file is left after success, and that the decode callback still fills the rendition, width and height.